On Wayland with a tiling compositor such as sway, our floating windows get tiled into the layout instead of floating above it. Those windows are the ones shown through the shared "show floating" path, such as pinned pictures. Sway floats only a window that keeps one size or that belongs to another window, and ours can usually be resized. They should float at the size they open at and still be resizable afterwards. On X11 they float already and should keep doing so.

Today showFloating creates the native window, asks for it on all desktops and calls show(). Nothing stops a tiling Wayland compositor from treating the window as an ordinary tiled one. On X11 the window manager floats a tool window, so the fix belongs only behind windowSystem() == WindowSystem::wayland. It is also only needed when minimumSize() differs from maximumSize(), because a window that already has one size is floated anyway. I could mark the window fixed-size for good, but that takes resizing away from the user. I could also look for a transient parent for sway to see, but these windows belong to no other window. Instead I pin the window to its current size just before show() and give back the stored minimum and maximum once the compositor has placed it.

The hard part is timing. Qt paints and commits the first frame while it handles the first Expose in which the window handle reports isExposed(). So I filter events on the QWindow, wait for that Expose, remove the filter, and restore the limits on a zero-delay timer. That way the restore goes out after the first commit. The helper is parented to the widget, so it dies with the window if the window is destroyed before being exposed, and it deletes itself once done. A test should check that after the first exposure the minimum and maximum match what they were before show(). Whether sway really floats the window needs a check by hand.